The HLS playlist reader skips every tag it does not know. Some skipped tags change what a playlist means: EXT-X-BYTERANGE, EXT-X-MAP, EXT-X-I-FRAMES-ONLY, EXT-X-SKIP, EXT-X-GAP and EXT-X-DEFINE. Because they are skipped, the player plays something else. It fetches whole files instead of byte ranges, plays segments without their initialization section, treats I-frames as ordinary media, numbers a delta update as a whole playlist, and fetches URIs whose variables were never expanded. A second EXT-X-VERSION is also accepted, though a client must fail such a playlist.

These playlists should be refused with a ParseError that names the tag and the line. Purely informational and low-latency tags should still be skipped.

Today `readLines` checks the header, skips blank lines and comments, sends URI lines to `onURI` and hands every "#EXT" line to `onTag`. Each handler then ignores whatever it does not recognise. `isMediaTag` and `isMultivariantTag` classify the tags used for the mixed-playlist check, and that is all the sorting there is. The trouble is that "skip what you don't know" also swallows tags the player has no way to honour.

Each of those tags alters what the segment list means. Reading past EXT-X-BYTERANGE makes the URI look like a whole segment. Dropping EXT-X-MAP leaves fMP4 segments without their init section. EXT-X-SKIP makes the first listed segment look like it starts at the media sequence. A GAP segment gets fetched anyway, and EXT-X-DEFINE leaves "{$name}" in the URIs. Playing any of these silently gives wrong output, so refusing is the honest result.

I'll do the refusal once, inside `readLines`, before `onTag` runs, rather than in each playlist-specific handler. That way media and multivariant playlists both reject the tags, in either order. A multivariant playlist that contains EXT-X-MAP fails at that line with the unsupported message, not with a generic mixing error. A small `unsupportedTag` table maps each tag to its reason text, so the message reads "EXT-X-MAP is not supported (media initialization sections)", and `fail(n, ...)` adds the line number. The duplicate-version rule fits the same place: I'll remember the line of the first EXT-X-VERSION and fail on the second with "a second EXT-X-VERSION (the first is on line N)". This applies even when both lines carry the same value, as in a multivariant playlist with version 3 twice.

I'll also add BYTERANGE, MAP, I-FRAMES-ONLY, SKIP and GAP to `isMediaTag`. The refusal already fires first, but they are media tags, and the classification should stay truthful if the refusal is ever lifted for one of them. DEFINE belongs to both playlist kinds, so it stays out. Some tags must keep being skipped: EXT-X-PROGRAM-DATE-TIME, DATERANGE, BITRATE, START, DISCONTINUITY-SEQUENCE, SESSION-DATA, SESSION-KEY, I-FRAME-STREAM-INF, and the low-latency PART, PART-INF, PRELOAD-HINT, RENDITION-REPORT and SERVER-CONTROL. Low-latency playlists still list their whole segments, and media playlists repeat any session keys, so skipping those loses nothing.

Matching is exact on the tag returned by `splitTag`, so the name must equal the part before the colon. Attribute-less tags like "#EXT-X-GAP" and "#EXT-X-I-FRAMES-ONLY" have to match with no value at all. The periodic stop check runs before the tag logic, which leaves cancellation unchanged.

Beyond this file, the header documentation needs to list the refused tags and the skipped informational ones. The fuzz target should assert that no parsed playlist contains a refused tag or two versions, splitting lines the way the reader does. Tests should pin the exact message and line for each refused tag, including the multivariant EXT-X-DEFINE case, both duplicate-version cases and EXT-X-MAP inside a multivariant playlist. They should also parse a low-latency media playlist full of informational tags and check it still yields its single segment.